The project's source files are wrapped inconsistently. Many lines break at a narrower width than the agreed style, while others already run past it. Everything should follow one layout at the wider line limit. Then running the formatter leaves files untouched, and future changes carry no whitespace noise.

In `ProgressDisplay::update`, the status line is built by concatenating strings, and both branches are split over two lines. The iterations branch builds "rendering: done/total iterations, … elapsed". The branch without iterations reports frames. The frames statement fits on one line at the wider limit, so the formatter wants it rejoined, while the iterations statement stays on two lines but breaks at a later point. Nothing is wrong with the behaviour. The wrapping just reflects an older, narrower width. Other files show the same drift, and some hand-joined lines there now exceed the limit and must break instead.

I'll let the formatter rewrap everything rather than editing by hand, so every file agrees with the tool's output. The one thing I must protect is the string content. Fragments like " iterations, ", " elapsed" and " frames, " must stay byte-for-byte identical, and so must the ", about … left" suffix and its `done > 0 && done < m_total` guard. No new test is needed. The existing tests should pass untouched, and probably a re-run of the formatter should report no further changes.